When a path is built, certificates that earlier documents left in the context's record count as candidates just like certificates the current document carries or the network returns. A stale look-alike from an earlier document can fail its signature check and end the search, even though the correct issuer is further down the candidates or can be fetched.

Such leftovers should decide nothing. The search should move on to the next candidate or the network. Certificates the current document brings, or that are fetched now, still end the search as before.

The indexed store keys certificates by issuer and serial and tracks batches only through `batchStart` and `batchStartOctets`, which exist for bounds and truncation. Nothing records which batch brought a given entry. When `add` finds the key already held, it just counts a step and returns HELD, so the path builder cannot tell whether a candidate came from the document under way or only from an earlier one. I want the store to answer, for a given certificate, whether it is held and whether only earlier batches brought it.

I plan to give each `Entry` a `batch` field and have `beginBatch` increment a `batchNumber` counter. A fresh add stamps the current number. On a HELD hit, I restamp the entry only when the held body has the very same encoding (`bodies[...].get() == cert`). A look-alike that shares issuer and serial must not make the held one count as this batch's. The new query `fromEarlierBatch` finds the entry by key, still charging `keyPaid` the way look-ups do, and returns true only if the batch differs and the encoding matches. An empty key, meaning an unindexed null RDN, answers false.

I am not simply comparing positions against `batchStart`. Re-adding a held certificate does not move it, so position cannot show that the current batch brought it again. The environment exposes the query as `learnedEarlier`, and the builder's `issuerStep` takes a per-candidate flag. Tests should pin down four cases: false in the same batch, true after a new batch, unchanged by a look-alike's add, and false again after the exact certificate is re-added.